The monitor pane can hold a lot of traffic, but there is no way to search it for a text such as a frame header, an ID or a time stamp. Users have to scroll and read. The File menu also has no keyboard shortcuts for Open, Save As, Log or Quit.

Wanted: a find facility over the monitor, opened with Ctrl+F, that matches the lines as they are displayed. It should have a case option, previous and next, and a match count. F3 and Shift+F3 should step through matches from anywhere in the window. The File menu should show and honour Ctrl+O, Ctrl+S, Ctrl+L and Ctrl+Q.

Today MainWindow puts the monitor view in the central column with stretch 1, and the central widget is set right after it. buildMenu builds the File menu from plain addAction calls with no key sequences: Open, Save As, Log (checkable), a separator, ComPort settings, another separator, then Quit. The user can't search the monitor text, and none of these menu items can be reached by keyboard except through the menu mnemonics.

I want the search UI to live in its own widget, a MonitorFindBar that is given the monitor view. MainWindow then only places it and wires commands to it. It goes into the same column directly below the monitor, without stretch, so the monitor keeps the spare height. It starts hidden, which leaves the layout untouched until the user asks for it. I give it the object name "findBar" so tests and the benchmark can find it. The matching logic itself, meaning the lines as shown, the Binary-mode renderings and the case sensitivity, belongs in a separate search class next to the view. MainWindow stays out of that.

For the menu, I pass QKeySequence values to the existing addAction calls rather than calling setShortcut later. That keeps each entry in one expression, and because the actions live in the menu, the menu shows the shortcut text. I add a "検索 (&Find)..." item with Ctrl+F after Log, wired to the bar's open slot, before the ComPort separator. F3 and Shift+F3 are different. They must work whether or not the bar is open, and they don't need a menu entry. So I add them as actions on the main window itself, which gives them window scope, and connect them to findNext and findPrevious. The bar has to exist before buildMenu runs. Probably buildMenu is called after the central widget is set up, but I'll check the constructor order.

There are edge cases to handle. Ctrl+L toggles a checkable action, so I need to confirm the triggered path still opens the log dialog. Ctrl+Q must close the window. Ctrl+F must land focus in the find edit, not just show the bar. F3 with the bar hidden should still search with the last pattern, or do nothing harmlessly. That behaviour sits in the bar's slots, which I still need to look at. The shortcuts must not be swallowed by the monitor, which takes focus first and handles keys for moving and selecting.

Tests should start from wherever focus rests once the window is active, and send each key sequence there. Each test should check that the action's shortcut equals the expected sequence and that the File menu contains the action. It should then check the effect: a file dialog request with the right caption for Open, Save As and Log, the window hidden for Quit, and the bar visible with focus in "findEdit" for Find. A tab-order test should show the bar's controls follow the monitor once it is open. Search tests should compare found columns against a slow reference that formats each line whole.